A device's parameters, such as a robot's IP address, and its configuration values cannot be edited through the project today. Changes in the devices window therefore don't land in the undo history, and other views, like the robot toolbar's address label, keep showing stale values. Such edits should be undoable, type-checked and announced so that open views follow them.

Project already turns device add/remove and global variable edits into single undoable steps by pushing a command. For global variables, the command calls back through announce helpers that emit signals. Devices have no such path for their settings. DeviceToolbar reads ipAddress only in translate(), so it never sees a later change. I'll give Project two entry points, one for a parameter and one for a configuration value, each taking the value as text. Both push one command that carries a kind tag, since the two differ only in which editor call they make. The command reports back through announceDeviceSettingChanged, which emits a deviceSettingChanged(device, name) signal.

The type check belongs in the editor layer. A parameter is looked up in the device type, a configuration value is a config variable, and both go through the shared conversion that setInitialValue already uses. Text that does not fit the type, or an unknown device or name, is refused, and the push should fail. Device::widget will connect the toolbar to the signal so it refreshes its address through a split-out showAddress. A test should set ipAddress and check that the toolbar label shows it.